In the map editors, Delete and Duplicate only work on the single record highlighted in the editor's own list, in whichever file that editor currently shows. A modder who picks several placements in the 3D view, perhaps in a file other than the one open in the editor, cannot duplicate or delete them together. Both actions should handle any number of records of one section of any file as a single undo step, named for how many records were affected. The record list should follow the change, for example after a paste lands in the shown file.

Today ActionEditDeleteExecute works only on the current file. It uses currentSectionEntry(), the current section and CurrentRecord(), and it hands exactly one index to m_document->deleteRecords under the text "Delete Record". The IPL editor's duplicate has the same limits: one record of the current section through addRecordsStep. Keyboard actions in the 3D view act on the document selection, which can name several records in a file the editor is not showing. So I need public entry points that take a file index, a section code and a list of record indexes. The existing single-record actions can then call them with {record}.

I don't want to lean on currentSectionEntry(), because the section asked for may not be the one selected in the list. I'll add a lookup over m_sections by code that returns nullptr when this editor lists no such section. The file is resolved through m_files->File(file). I'll refuse when it is missing or when its Kind differs from m_kind.kind, so an IPL editor never deletes from another kind of file. For deletion I clear the selection first, because later records move up. Then I drop indexes that are negative or at or past the section's count. I only make a step when the section has a remove and something is left to delete. The undo text is "Delete Record" for one record and "Delete %1 Records" otherwise.

Duplication follows the same guards and also needs section->duplicate and a non-empty list. I read the count before calling m_document->addRecords. That way the range check inside the callback tests against the original records, and a copy just appended is never taken for a source. It returns the copies' indexes, so the IPL editor can select the first one's row. It refreshes the list only when the file is the current one. Both paths set m_ownStep around the document call, as the old delete did. In followRecords I'll compare m_recordRows->rowCount() with the section's count. A step in the shown file that adds or removes records then rebuilds the rows instead of just repainting them.

A workflow test should drive this with keys in the view. It copies two picked placements, pastes them into another file chosen in the IPL editor, and expects that editor to list the new rows. It then duplicates them and expects the copies, at the two indexes after the pasted ones, to be selected. It deletes the copies, checks undo and redo, saves, and reads the file back from disk to confirm the count.